Some patterns stay within the position and nesting limits but still make the regex parser build a huge tree. A group wrapped in many counted repeats and then repeated twice is an example. Such patterns should get the usual "Illegal '{'" error at the offending brace instead of eating memory and time.

Today `ParseReference` and `ApplyParameterQuantifier` only check two limits before cloning: that `FPositionCount` stays within `MaxPositions`, and that the nesting stays within `MaxNesting`. A copy clones the item's whole subtree, groups included, not just its positions. Take "(a" followed by `{1}` two hundred times. Each `{1}` adds no positions and the depth stays under 256, but it probably leaves group structure around 'a'. So the group is cheap by both measures yet big in items, and `{255}{255}` multiplies it far past anything sensible. Lowering `MaxPositions` would reject legitimate patterns. `Height` is depth, not size. So I want a third measure: how many parse items a copy makes.

I'll add a virtual `ItemCount` on parser items. It is 1 for a simple item, and a block caches 1 plus its alts' total, like `Height`. I'll add a running copied-item counter that `Clear` resets. One helper will check and charge both positions and items, computing the products in 64 bits so that copies times count cannot overflow. Both call sites will use it, keeping their nesting check. The test should accept the first `{255}` and report the second at Line1, Char609.